In manual counting, after I scan a barcode, press Enter and type the count, I go back to the barcode box, which still shows that barcode. If I click into it and scan the next item, the full box ignores the new digits, so Enter counts the previous line again and my count lands on the wrong item. The next scan should replace the old barcode. Also, a barcode cut short should stay in the box so I can fix it, and focus should not jump to the count box for the line before.

Today the event filter on the barcode box only reacts to Return or Enter. It calls ScanStocktakeBarcode and then, whenever it is not in scanning mode and lines_ has a current row, moves focus to countBox_ and selects it. Manual counting deliberately leaves the last barcode on view. When the user clicks back in, the cursor sits in the text with nothing selected. The box is already at its length limit, so the scanner's keystrokes are dropped. Enter then re-scans the old barcode, and focus goes to the count box of the previous line. An incomplete barcode has the same effect, because the current row is still the old line. I don't want to clear the box after every scan, since keeping the barcode visible is the point of this mode. Raising the length limit would only glue two barcodes together. Instead, on a printable key press, when the text is at maxLength() and nothing is selected, I clear the box before the key goes through. If there is a selection, typing replaces it anyway. Non-printable keys such as arrows and Backspace must not clear anything. On Enter, I also require the text to be a whole 13-character barcode before offering the count box, so a short barcode keeps focus in the barcode box.

The test should cover this sequence: scan A with Enter, type a count, refocus the box with the cursor at the end and no selection, then scan B. The box must then show B, and the typed count must go to B's row, not A's. It should also check that a 12-character barcode leaves focus and text in the barcode box.